Goto-mode pointing solutions are still produced by running the window's own steps, even when a caller only supplies the event files, an event number, a site, a halt time, a day offset and an instrument. Solving from the files alone should also work for Goto mode. The result must match what the window gives for every event and site, including typed halts, halts that are not valid times, day steps and a different telescope and camera. That lets tools and tests ask for a Goto solution without building and driving the main window state.

Right now `Solve(const SolveInput&)` refuses when there are no files. Otherwise it picks an event with `ChooseEventToSolve` and hands off to `SolveChosen`. For Goto that path ends up in `Fill`, which reads everything from `app::MainState`: the event JD, the target's apparent place, `GotoJD`, `MoonIllum`, and the exposure fields. Those values exist only after the window has worked through its steps. I want a Goto path that starts from `SolveInput` and never needs that state. So both `Solve` entry points should go to a dedicated `SolveGoto(in)`. The one taking `EventChoice` should do so only when the choice matches the input exactly: same files, same event, same mode. If anything differs, the caller asked for something other than the plain Goto solve, and the existing `SolveChosen` route should stay.

The work also depends on pulling the time and exposure arithmetic loose from `MainState`. In the other files `DriftScan` now holds the event JD, exposure length, frame drift time, frame width, initiate shift, camera-frame flag and aperture. `InitiateJD`, `NoExposureText`, `HaltTimingOf` and the exposure plan all take that struct, and their `MainState` versions become thin wrappers. `GotoOfDate` gets a form that takes plain numbers. Given that, the local `ExposureOf` here duplicates `ExposurePlanOf`, so I delete it and have `Fill` call `ExposurePlanOf(DriftScanOf(s))`. One exposure computation then serves both the window path and the file-only path, and they cannot drift apart.

I could also have driven a scratch `MainState` through the window steps and read the answer back. But that is exactly the coupling I am trying to remove, and it would bring the dialog and redraw side effects along with it. Factoring pure functions out is more work, but it gives results I can compare to the bit.

Moon illumination is a small trap. `CircumstancesOf` copies `s.MoonIllum`, which is whatever the window last computed. The Goto path has to compute illumination for the observer at the event instant. So I will compute it from `astro::ObserverOf(s)` at `s.EventJD` through a new `MoonIlluminationAt` in both paths, which keeps them identical. I also tidy the list heading in `Fill`. Goto mode lists no stars, so it should leave the heading and note unset. Copying `s.form1.Heading.caption` into the solution would leak stale window text into a value that the file-only path could never reproduce.

Edge cases: a halt that does not parse as a time (for example "ab:cd") has to give the same `haltProblem` and outcome as the window. So do halts after the event, and halts after the initiate time when the drift scan is timed. Day offsets of -1 and +1 move the halt date. An instrument other than the default changes both the limiting magnitude and the drift time.

The test should sweep every demonstration event, sites -1 through 4, and a set of halt, day and instrument variants. For each it compares `Solve(in)` against `pointing::SolveSite(in).solution`. Outcome, problem, messages, site, event and site lines, JDs, halt JD, too-late flag and halt problem should be exactly equal. Places of date need a 1e-12 tolerance, because the file-only conversion reads the precession powers for its own instant's date while the window reuses the date it last worked on. Alt/az get a looser tolerance.